When a command runs long work, the progress window's caption shows the per-step status text instead of the name of the command the user started. The window should be titled with the running command's name when there is one, so users can tell which operation is busy.

Today RunLongWork builds a CProgressWindow with default construction, calls AllowCancel() when cancellable, and calls SetText(text). The window therefore has no way to learn which command triggered the work, and callers deep inside a command don't know the command name either. Threading a name parameter through every RunLongWork call site would be noisy. Since commands run only on the interface thread, a file-level QString plus an RAII guard is enough: the guard's constructor saves the outer name and sets the new one, and its destructor restores the saved name. This handles nested commands correctly. It also means the variable needs no atomic.

RunLongWork then passes the command name as the caption, falling back to the step text when the name is empty. The CProgressWindow constructor probably needs a parent/title overload, and command dispatch still has to create the guard. Tests should check three things: the caption during a guarded command, restoration after nested guards, and the text fallback when no command is active.